Reverb on a sound is currently done as a mixer effect through the OpenAL back end. That costs a mixer slot per distinct setting. It also depends on how the OpenAL Soft build behaves: short high-frequency decays abort on 1.19, so the ratio has to be clamped. Reverb should instead be worked into the sample's own sound at set-up, like gargle and the compressor. After a burst it should ring for about as long as its time setting says. It should fall silent when its mix is at the bottom. When a sound is played looped, the tail of its end should carry into its start.

Today `Backend_IsEfx` treats Reverb as an EFX kind, and `Configure` maps `ReverbParams` onto `AL_EFFECT_REVERB`. It clamps the decay to 0.1–20 s and the HF ratio to at least 0.2, because of the OpenAL Soft 1.19 abort. Gargle and Compressor already run in the DSP stage: `MakeBuffers` copies the decoded PCM and applies them in `kFxChain` order. Reverb fits there too. It is deterministic, it can be tested offline, and it does not take a mixer slot. The other option would be to keep tuning the EFX path, but that ties behaviour to the library version.

The catch is looping. A reverb rendered into a one-shot buffer leaves the start dry. A looped play should hear the previous pass's tail wrapped into its opening. So the DSP reverb takes a `looped` flag, and `MakeBuffers` takes one too. The sample gets a second, lazily made set of buffers for looped plays. `RebuildBuffers` has to drop those along with the normal ones, and `StartVoice` has to choose between the two sets; that code still needs a look. Inert reverb settings should skip the work. The Configure case for Reverb moves to the fall-through list beside Gargle and Compressor. Engine tests that used reverb to exercise slot sharing should switch to echo, since reverb no longer occupies a slot. The benchmark should report set-up CPU time separately, because the cost now lands there.

The DSP test should pin several things down for a square burst. The burst's own peak must survive. Default settings must ring on for thousands of samples afterwards and drop by more than ten times within a second. A mix of -96 must leave exact silence after the burst. A 3000 ms time must leave far more tail late in the sound than 300 ms. Finally, a burst near the end must leave the first 3000 samples silent when not looped, but audible when looped.